The Interface ribbon page offers only four port kinds: serial, UDP, URL and MQTT. Users who want to read a Modbus device cannot add such a port from the ribbon. I want a "Modbus-Gerät" button next to the others, with its own icon. It should add a Modbus port the way the other buttons add theirs, and it should still fit within the window's design width.

Today buildPageInterface creates four large port-kind buttons: BitBtnCom, BitBtnUDP, BitBtnURL and BitBtnMQTT. Each gets its own column, and the adds lambda wires its Click to addPort with the matching TMainForm signal. After them come a column for the connection-test tool and a help memo column that is 320 wide. Other parts of the project are getting a Modbus port kind: a TGlyph::Modbus drawing, a port box, and wiring in wireMainForm from PortAddModbusClick to AddPort(TPortKind::Modbus). What's missing on this page is the button that emits that signal.

I'll add BitBtnModbus by following the existing pattern exactly: a largeButton with the resource key tmainform.bitbtnmodbus.caption, the fallback "Modbus-Gerät" and the Modbus glyph, wired through adds and placed in its own column after MQTT. Stacking two kinds in one column would break with the other large buttons, and the tests expect each large button to be 64 high. The extra column pushes the page wider, so I'll narrow the help memo from 320 to 232 instead of letting the page overflow. A comment will say why this page's help is narrower than on the other pages.

The tests should pin down three things. Clicking the button runs PortAddModbusClick, and in the startup test it adds a port of kind Modbus as the fifth port. The caption comes from the resource text. The button has the same large-button geometry as the others.